The demo database generator fills the shop with repair orders, bills, salaries and counter sales, but it never makes a package sale. No client firm ever buys articles against a goods receipt, whether paid at once or left owing on its account. So the package sale window, the receipt register, the firm's account and the "awaiting invoice" list show nothing for that kind of sale in a demo file. The generator should add a few such sales each month, priced the way the clerk would price them. Each one should end closed, and it should keep the demo's other totals consistent.

Today the generator's month schedule places intake, dispatch, bills, income, advances and a handful of counter sales. A counter sale is one line sold over the till, and `counterSale` records it and takes the pieces out of `stock_`. Nothing goes through the package path, where a firm is chosen, lines are reserved in `tmpSales` under a computer id and the package is closed into a receipt. The demo therefore never exercises receipts, payments on account from sales, or the "Резервни части - стокова разп." entries the test expects in `payNoFact`.

I'll add a `PackageSale` step next to `CounterSale`. In `execute` it dispatches early like the other order-less steps, and in the second switch it falls into the no-op group, so it never touches `plans_`. In `scheduleMonth` I draw a small count, between 0 and one plus a fortieth of the monthly orders, at random days and times between 10:00 and the afternoon. The new `packageSale` acts as the clerk does. It picks a firm from `c_.firms`, looks up its id with `clientFirmId`, reads its Reduction, sets the clerk on shift, and adds between one and three lines. Each line's price comes from `packagePrice`, using the article's sale price, the firm's reduction and the brand/type discount from `saleDiscount`. The lines are reserved with `reserveLine` under a fixed "DEMO-PC" id. Finally `closePackage` runs, paid now with chance 0.4 and otherwise owed on account. I chose to call the real sales functions rather than write rows directly, so the demo stays faithful to what the window produces. Serial-tracked parts are skipped because they would need a concrete serial, and articles with no positive sale price are skipped too.

The main snag is that `reserveLine` opens its own `data::Transaction`. When it refuses, for example because the article is already in the package, it returns without committing. If the generator runs inside an outer transaction, that likely marks the whole larger action as failed. The skewed part choice makes a repeated article quite likely, and repeats are exactly the `AlreadyInPackage` case I want to simply skip. So in `reserveLine` each refusal should commit its empty transaction before returning; a small `refuse` helper keeps the three return paths tidy. A refusal writes nothing, so committing is harmless. Any other failed reservation in the generator is a real fault and throws `DbError` with the message.

Stock has to line up with the database. If `stock_` lacks the count I call `deliver` first, and I subtract from `stock_` only once a line is actually reserved. If the firm is missing, the function returns without doing anything. If every line is skipped, `closePackage` is still called with an empty package; I'd better check that this writes no receipt, probably it does not, because the test counts receipts against `razpiski`.

The consistency test needs updating. Counter sales must now be counted as `sprSales` rows with no RazpNo. The `payClient` and `payNoFact` counts for orders need narrowing by their notes, since package sales add rows to both tables. The new checks should cover several things. There should be more than five receipts. Each receipt should belong to exactly one firm and match exactly one `payNoFact` entry for the same day and total. Till rows noted "Продажба към" plus "От продажба рез. части" account entries should equal the number of packages. `tmpSales` should be empty afterwards. The `kasa` row total also needs the paid packages added.

A unit test in the package sale suite should pin down the transaction fix. Inside an outer transaction, one refused line (more than in stock) is followed by a good one, and after the commit the good line stays reserved while the refused article's stock is untouched.